The report program can only write one PDF at a time, to a path the user gives. Consultants who update a price list need reports for many saved records at once. They should be able to name a folder and get one PDF per record in it. Each file should be easy to find by its record key and company name, and the name must be valid on any system whatever the company is called. The folder must be checked first, so reports never land somewhere missing, unwritable, or in the program's own folder.

Today the target checks work on a single file. RefusedPdfTarget vets one path, refusing among other things the program's own folder, and WritePdf writes one document through a temporary file. Reporting on saved records needs two more things: a check on a whole folder, and a rule that turns a record into a file name inside it. I am putting both next to the existing target helpers so the report program, and probably its tests, can share them.

RefusedPdfFolder follows the style of the existing refusal and returns a message, empty when the folder is fine. It says in turn that the folder does not exist, that it is not a folder, that it is the program folder (compared through canonicalFilePath, so a different spelling or a link still matches), or that it cannot be written. I check the program folder before writability so a user who can write there still hears the real reason.

RecordPdfPath builds "<key> <company>.pdf". Because the key comes first, the name never starts with a dot. Each reserved character (/\:*?"<>|) and each control character becomes an underscore. Whitespace is simplified. The company part is cut to 72 characters so the file name stays well under the 255-byte limit, and it is cut one earlier when the cut would split a surrogate pair. Trailing dots and blanks are stripped, because Windows drops them. An empty company gives just "<key>.pdf". Tests should cover reserved characters, a company of only dots, a long non-BMP name cut at 72, and an identical folder reached by a second path.